The device details dialog handles long text badly. When a value such as a long identifier is wider than the list, the whole list scrolls sideways. Each row sizes its key column on its own, so the columns do not line up and a long key name can be cut off. Rows should stay within the list's width. Every key should show in full in one aligned column, and a value that does not fit should still be readable on hover. Also, "Copy to Clipboard" gives no sign that it worked, and it should briefly confirm the copy.

Today `fillDetails` loads one row per key from the `detail_item.xml` template and fills the "title" and "value" labels through `showText`. It gives each list item the row's own size hint, grown to the row's minimum size and capped at its maximum. That hint includes a width, so a row holding a long value asks for more room than the list has, and the list scrolls horizontally. Each title label is sized inside its own row, so the key column's width changes from row to row, and a long key can be squeezed.

I want the rows tied to the list's width. I'll turn the horizontal scroll bar off and set per-pixel scrolling. I'll keep the clamped hint for the height only, which the template fixes through its minimum and maximum, and give the item a width of 0 so it stops asking for the value's width. Then a long value has to be cut short, so `showText` should also set the label's tool tip to the full text. That keeps the value readable without widening anything, and it is simpler than eliding the text myself. `showText` will return the label it found so the caller can measure it.

For the key column I don't want to rely on each row's layout. While building the rows I'll track the widest key: the title's minimum width or the key's `horizontalAdvance` plus a small margin, whichever is larger. After the loop I'll call `setFixedWidth` on every row's title with that width. The second pass is needed because the width is known only once all keys are measured. If a row fails to load, the function still returns early as it does now, and no title widths get applied. Every item in the list has a row widget set, so looking up the title through `itemWidget` should be sound. I still need to check that the template's value label can shrink below its text width, so the cut-off actually happens.

For the copy feedback, `copyDetails` puts `detailsText_` on the clipboard, sets the "btnCopy" button to "Copied", and after a short single-shot timer sets it back to "Copy to Clipboard". Changing the button's text means `copyDetails` can no longer be const, so its declaration in the header has to change too. I'll use the button as the timer's context, so the reset is dropped if the dialog goes away first. Two quick clicks may reset the text a little early, which is harmless. The restored text has to match what the layout shows on the button, which I should confirm.

A test should add a key with a very long value and check several things. The long row's title must be at least as wide as its text, and the first row's title must be the same width. The horizontal scroll bar must not be visible, and the value label's tool tip must hold the full value. The existing copy test should also check that the button reads "Copied" straight after the click and goes back to "Copy to Clipboard" within a few seconds.